The no-code sale entry accepts any number for quantity and price. That includes negative values, absurdly large values and values with many decimals. A negative or out-of-range figure can then go onto the slip and be posted. Both fields should reject negative, oversized or over-precise input with a clear field error.

NoCodeSale reads quantity and price through ReadNumberBox, passing only the text, the field name, the label and the empty default of 0.0. Today that check only requires a finite number. A quantity of zero becomes 1, but a negative quantity or price passes straight through. ReadNumberBox is gaining a NumberKind, which sets the bound, and a Sign. Sale entry, slip editing and gifts are being tightened the same way, so I pass NumberKind::Quantity and NumberKind::Price, each with Sign::NotNegative. The shared helper keeps the messages consistent, and I avoid adding local `< 0` checks here.

The empty default stays 0.0. An empty or zero quantity still becomes 1. The priceText is still taken from the trimmed input. Since the sign check rejects only values below zero, zero still passes as a quantity or price. Tests should check four things: "-1" in either field raises a FieldError on that field, a value above the kind's bound is rejected, more than six decimals is rejected, and an empty quantity still yields 1.